Failures from the shelf's Redfish service are sorted into DNS, authentication, timeout and refused-connection cases by searching the error message text. This is fragile. Any digits like "401" or "403" anywhere in the text, such as a port number, count as an authentication failure. The search is also case-sensitive. Recovery should instead act on what actually went wrong, such as the transfer result or HTTP status, and not on the wording.

Today the recovery header exposes withoutUrls, isDnsFailure, isAuthFailure, isTimeout and isConnectionRefused. The four checks are case-sensitive substring searches, and the authentication check strips URLs first so a port number in a URL doesn't trip it. The request layer also has to scrub elapsed-time text out of libcurl messages to keep the searches stable. ensureToken compares the login error string against "CONNECTION_REFUSED", isDnsFailure and "timed out" to choose between the refused backoff, the timeout handling and a plain failure. That is brittle, because a phrase table decides behaviour.

I'm moving the classification to the source. The request policy maps the CURLcode and the OS errno to a kind: name resolution, refused (only when the errno is ECONNREFUSED), timed out, TLS, or a general transfer failure. The login result then carries a LoginFailure with that kind, and a response table decides the login step.

With that in place, the string predicates and their declarations go away, along with the <exception> include that only they needed. The PhraseTables test goes too. Callers of these predicates elsewhere still need a check. New tests should pin the CURLcode-to-kind mapping, including COULDNT_CONNECT with and without ECONNREFUSED, and the login step chosen for each kind. nextBackoffSeconds keeps its dnsFailure flag, so its callers have to feed it from the kind.